The write gate only treats the program's default ini, its folder and the ODBC driver manager's ini files as the program's own files. The designer's and viewer's per-user and all-users settings inis are left out, so writes to them get caught as if a report script made them. Those settings files should count as program files, including ones not created yet, so saving settings keeps working.

Today InstallWriteGate passes writegate::SetProgramFiles the app path plus a list holding DefaultIniFileName() and OdbcDriverManagerFiles(). AppDataIniFileName builds a per-user ini from AppDataPath(subFolder) and the exe name, but no file named that way is in the list. The designer ("LumariReports") and the viewer ("LumariReportsViewer") also keep ini files in the all-users folders, and probably read each other's. I add a helper in the header next to AppDataIniFileName. For each program name, and the running exe's name if it differs, it builds paths in both AppDataPath and CommonAppDataPath. In each folder it lists every name's ini, whether or not it exists yet, plus any *.ini already there, hidden ones included. Duplicates are removed. The header needs QStringList.

The gate then adds this list between the default ini and the ODBC files. Only top-level files count, so subfolders are not allowed. A missing folder should give an empty QDir listing, probably, and the fixed names still get covered. A test should check that both programs' inis appear in both folders before they exist, that a stray ini placed there is included, and that nothing is listed twice.